The main form's source file has grown hard to work in. Besides laying out the form, it holds the custom painting for the tall move buttons and their arrow icons, and the outline-only frame drawing under Fusion. The single control-building routine is one long block, and the two option frames repeat the same setup steps. I want the custom-drawn control pieces kept apart from the form's layout code, and the control creation split into readable parts by area of the form. The result must look and behave exactly as it does today, with every control's name, position and default unchanged.

Right now the anonymous namespace at the top of the form's file holds several things. `MoveButton` is a QPushButton whose `paintEvent` draws the bevel, then the icon centred near the top, then the caption wrapped below it with the mnemonic underline when the style wants one. `isFusion` unwraps QProxyStyle layers to find Fusion. `Frame` is a QGroupBox that, under Fusion and with no window style sheet, draws only a rounded outline instead of Fusion's faint fill. `arrowIcon` paints the 32 by 32 blue arrow. Because of these, the file pulls in QPainter, QPainterPath, QProxyStyle, the style option headers and QStylePainter, none of which the layout code needs. `createControls` then builds everything in one pass: move buttons, both frames with their radio options and Text1, the list view, the progress bar, and then the remaining push buttons and their click connections.

I'll move all four painting pieces into a header of their own, included as "app/Form1Controls.h". They keep their behaviour exactly. Only their location changes, so the form file can drop the painting and style includes. I need to check that the new header or its source brings in what the classes need, including the `_s` literal for `u"fusion"_s`. If a new source file is added, the build list probably needs updating too. `MoveButton` is probably still used from `addButton` or somewhere nearby in this file, so I have to confirm it stays reachable from there after the move.

Next, I'll split `createControls` into four private members: `createMoveButtons`, `createSheetOptions` (Frame2 and Option5/6), `createSeparationOptions` (Frame1, Option1 to Option4, Option7 and Text1), and `createListAndProgress`. `createControls` calls them first and then keeps the other push buttons and the connections. I'm choosing helpers by area over simply reordering or commenting the long block. Each area then reads as a unit, and the header lists the structure.

The two frames repeat the same four steps: construct, set object name, set geometry from twips, and set a default hover shape. That shared setup gets an `addFrame` helper that mirrors `addButton` and `addOption`. It returns a QGroupBox pointer, which should match how Frame1 and Frame2 are declared. The header needs declarations for the four creators and for `addFrame`.

Creation order is the main edge case. Sibling order decides stacking and default tab order. So the calls must keep today's sequence: PushButton5 before PushButton3, then Frame2 before Frame1, Option6 before Option5, Option7 before Option1 to Option4, Text1 last in Frame1, and then the list view and progress bar before PushButton1 and the rest. `setChecked(true)` on Option5 and Option1 stays right after each is created. The Text1 `textChanged` connection must still exist before the start-up restore runs, because every change is written to settings at once. Since the helpers all run at the start of `createControls`, that timing should hold, but I'll check where the restore happens.

A test should pin down that each control exists with its object name, parent and pixel geometry, and that Option5 and Option1 start checked. It should confirm that Text1's max length is unchanged and that editing Text1 writes the `Text1` setting. It should also check that the tab order through the form matches before and after. Under Fusion the frames should still show only the outline with no shaded fill, and with a style sheet set they should fall back to normal group box painting. The move buttons should still show the arrow above the two-line caption.